Messages sent to the Deriv connection currently carry no information about which broker connection they belong to. The send path does not tell the caller whether a message actually went out. We want every send to belong to a specific connection and to report whether it was delivered. That way, requests made for an earlier login cannot end up on a later one. The supervisor test that checks pings must keep passing under these rules.

At the moment, DerivCon->SendFunction receives only the text to send and returns nothing. The supervisor ping test replaces it with a lambda that records each text. So a send cannot be linked to the connection it was meant for, and the sender never learns whether it left. Other code now makes the send hook take the connection's session along with the text and return whether it went out. Tests then open a connection explicitly with BrokerSession::Begin and close it with End. The account-switch test shows why this matters: a request has to stay tied to the earlier connection after an account switch.

This test needs its stub to accept the session and return true. It also has to begin a Deriv session (Binary, CR900001, Demo, app 1089) before the two rounds and end it before the hook is reset. Ending it is probably required so that later tests do not inherit a live session. The checks stay the same: exactly two sends, and the first is a ping with value 1.